Pressing F12 at the front end should open the code menu from any front-end screen: the language menu, the title, the attract sequence and the story. Today the runs reach the code menu only by entering the code sequence on the title, so whether F12 works from the other screens is unknown. When it does open, the menu should be in code-menu mode with language 0 and stay there while the pad is idle, as it does when reached by the code sequence.

The existing front-end run drives each language through the language menu, title, attract pages and code sequence. It checks that every recorded Screen carries the right front mode and language, with language 0 on the code menu. It never opens the code menu directly, so the F12 path has no check. I need the Simulation to expose that action, probably as an `openCodeMenu()` that returns false and sets `stopReason` on failure. Then I can assert it works from front 1 (language menu), 2 (title), 4 (attract) and 3 (story).

To avoid four separate boots, I walk one run forward and take a copy of `game` at each stop. The copy opens the code menu, and the main run goes on to the next screen untouched. That means Simulation must copy cleanly. The steps between stops are: START (0x80) for three frames and a release to reach the title, 632 idle frames to reach attract, then 100 more idle frames and a one-frame 0x08 press to reach the story. Each stop asserts `game.front` before it branches, so a timing drift fails at the right place and does not get blamed on the code menu.

For each copy, the test pins down three things. `front` becomes 5. A Screen is recorded, and the last one has `frontMode` 5 and `language` 0, matching what the existing test expects on the code menu. After 50 idle frames the copy is still on front 5, so the menu really runs and does not fall straight back to the screen it came from.